The embedded Oracle-compatible engine is only tested with well-formed SQL. Real users paste half-finished or garbled statements, and nothing checks what the engine does with them. Some of these inputs probably slip through to the SQLite layer and come back as an ORA-00600 internal error that carries the raw SQLite message. I want confidence that any cut-off or mangled query or DDL statement fails with a normal ORA error. It must never crash, hang or leave data changed. Internal errors are a bug and should be reported as such, and the known SQLite "row value misused" case needs a proper Oracle error.

Today `statement_data()` builds its rows with a local lambda that feeds `QTest::newRow` directly. The SQL corpus, which covers joins, group-by expressions, a value-too-large insert and much more, exists only inside that data function. No other test can reach it. The corpus is the best collection of realistic SQL this suite has, so I want to use it again as fuzz seeds and not write a second list by hand.

I considered keeping the lambda and copying strings into a new list. Instead I'll pull the rows into a private `Case` struct and a static `cases()` function that returns a vector. The `row` lambda keeps its signature, so every existing row line stays untouched. `statement_data()` then just loops over `cases()`. Qt's moc treats everything under `private slots:` as a test slot, so the helper has to go under plain `private:`. After it I reopen `private slots:` before `statement()`.

The first fuzz test takes each case and, for every length from 1 in steps of 5, tries three variants: the prefix, the prefix with " )( ," appended, and the suffix from that offset. Any `DbException` must carry a message that starts with "ORA-". Code 600 is the catch-all in `mapError` for unrecognised SQLite errors. I collect those separately and fail the test if any appear, keeping at most 30 samples, each with its message trimmed to 200 characters so the output stays readable. I roll back after every attempt, because a truncated DML statement can still parse and run. At the end EMP must still count 14 rows. I also assert more than 1000 failures, so a harness that silently swallows everything cannot pass. DDL is not covered by the corpus, so a second test uses a fresh `EmbeddedFixture` and a hand list of rich DDL. The list covers constraints, storage clauses, CTAS, views, sequences, synonyms, GTTs, materialized views, clusters, grants, ALTER SESSION and DROP ... PURGE. For DDL I check only prefixes, stepping by 3, and require more than 200 failures. DDL can't be rolled back, and the DROP TABLE DEPT entry will really drop DEPT once its prefix is long enough. That is why this test gets its own fixture and does not share `c_`. Its final check also requires EMP to still count 14 rows.

Thousands of expected failures would flood the log through `rows()`'s qWarning. So the shared test helper needs a switch, a static `quietErrors()` flag that `rows()` checks before it warns. I set it in both tests. It is process-global and I never reset it. That is acceptable only because these tests come after `statement()` in the file. I should keep that ordering in mind.

On the engine side I expect at least one known leak. SQLite's "row value misused" comes through when a truncation leaves something like `(a, b) = ...` or a stray parenthesised list. Oracle answers such input with ORA-00920 invalid relational operator, so `mapError` gets that mapping just before the 600 fallback. Other 600s the new tests surface will probably need similar mappings or parser fixes. I'll use the collected samples to find them.

The tests have to pin down three things. Every error is ORA-prefixed, with no raw SQLite text. No truncation produces a 600. Base data survives. Hangs have no explicit check, but the test runner's timeout would catch one, and a crash would abort the run.